Each platform backend (Win32 and SDL) carries its own copy of run_application and of the try/catch that turns EndProgram and exceptions into an exit status. The copies can drift apart, for example in message wording. The aim is one shared entry point and one rule for exit codes and error messages, so every backend behaves identically.

Today the Win32 file defines win32::run_built_window with its own try/catch. EndProgram gives 0, a std::exception prints "velquoran: <what>" and gives 1, and a window that fails to open prints its own fprintf with GetLastError and returns 1. The same file also defines run_application, which builds the window and returns 2 on a bad description. The SDL file repeats all of this, and its with_opened_window has yet another copy of the catch. My plan is to make run_built_window a forms-level function declared in the header, so run_application can probably live once in shared code, and to add exit_status_of to hold the catch logic. Each backend then only supplies run_built_window.

On Win32 I throw a RuntimeError for the open failure instead of printing directly, so the message still reads "velquoran: cannot create the window (error N)" and the function still returns 1. I need to check that RuntimeError derives from std::exception, and that GetLastError is read before anything can reset it. The Win32Runtime class stays in namespace win32, so the namespace has to close before run_built_window. The shared run_application needs a home. Tests should check that a malformed description gives 2, EndProgram gives 0, and a thrown error gives 1 with the prefixed message.